The classes screen needs to change fields such as the passing grade inside existing fixed-length records of a data file. Each changed record should be rewritten where it stands and the file forced to disk once, not per record. A missing file should behave as empty.

The record helpers today cover three cases. AppendRecord adds a record at the end. WriteRecordAt overwrites the record at one known index and forces the file to disk every time. EmptyFile clears a file. Changing every record that matches some test, such as a class's passing grade, would mean the caller reads the file, works out the indices itself, and calls WriteRecordAt repeatedly, with a sync after each write. Rewriting the whole file instead would also rewrite records that do not change. So I am declaring one helper that takes the file name, the record length, and a std::function callback. The callback sees each whole record in file order and returns true when it edited that record. Only records it changed are written back at their own offsets. The file is synced once at the end, and only if something changed. This needs <functional> in the header.

There are a few edge cases. A missing file is opened with create set, so it ends up empty with no records. Trailing bytes shorter than one record are never handed to the callback. The write-back is capped at the record length, so a callback that makes the string longer cannot spill into the next record. A callback that makes it shorter would write fewer bytes; that case probably needs a look. Tests should cover four things: only the changed records differ afterwards, records are visited in file order, a missing file comes out empty, and a trailing partial record is left untouched.